When a save finds a leftover file-set journal waiting, either beside the file it is saving or in the set's own journal spot, the journal's staged files get put in place no matter what they target. A journal planted in the export folder, or beside a copy of a team there, can overwrite a manager's own notes. Such journals should only replace files that the team's saves actually write. If one names anything else, the save should be refused and nothing should change, the same rule a team's open already applies.

At a team's open, finishing a journal already uses a target check built from LooksLikeTeamFile and TeamSaveWrites. The platform writers, though, finish any journal they find without asking. That includes WriteFileAtomic, StagedFile, WriteFileSetAtomic and FinishFileSet on its own. Those writers cannot know which files the program's saves own, so the program has to register a rule with them through SetJournalCheck. I'm adding InstallJournalCheck to register that rule. It strips the ".journal" ending to get the team's file, reads it with ReadWholeFileCached, requires that it looks like a team file, and then asks TeamSaveWrites whether the team's save writes the named target. A journal whose name doesn't end in ".journal", or that sits next to the manager's own non-team file such as Notes.txt.journal or Orders.journal, names no team and is refused.

Using chopped with min keeps a short name from underflowing. Even so, the endsWith test is what actually decides. InstallJournalCheck still has to be called at startup; where that happens needs a look. Tests should pin down each case. A planted journal in the export folder is refused. So is one beside a team copy there that names the notes. The team's own journal naming the notes is refused too. The team's own journal naming its orders is finished.